The test support code, and the tests around it, do not follow the project's formatting. Some lines in the OpenSSL AES helper run past the column limit, and the chained ternary that picks the cipher is not aligned the way the formatter wants. Reformat these sources so the formatter leaves them untouched, keeping reviews and diffs free of whitespace noise. Behaviour must stay exactly the same.

OpenSslAes maps the key length to AES-128, 192 or 256 in CBC mode, then runs EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, returning nullopt if any of them fails. Its signature and the long reinterpret_cast arguments overflow the line limit the rest of the code respects. The cause is only that this file does not match the formatter's output. So I let the formatter's output decide everything: the parameters break after the input argument, the key and input casts go onto lines of their own, and the first ternary arm gets extra spaces so its question mark lines up with the arms below. I am not reorganising the logic, for example by pulling the casts into locals. That would be a real edit disguised as formatting and would make the change harder to check.

The declaration in the header has to break the same way so the two stay in step. The formatter also reaches other files: include order, the brace spacing in struct stat st {}, and long test expectations. Since no code path changes, the tests that already cover the AES helper and the prefs code should pass unchanged. What matters to pin down is that running the formatter a second time produces no further changes.